The host reads and writes Kestrin case files holding only the heat-integration project. A case can also carry its views as a record after the project. Right now, recalling such a case fails: the extra bytes count as damage, and the file is reported as "damaged or not a Kestrin case". Saving can only write the project, so views cannot be kept. The view command needs to read a case's views after the project and to save them alongside it. Commands that do not show views should still open these cases without error.

Today RecallCase opens the file through the module's entry points and lets m_project->Recall read the project. It then calls finish, which returns 0 if anything is left unread, because trailing bytes are treated as damage. SaveCase stores the project and commits. Neither call has a way for a caller to read or write anything more in the same file. A case that holds views after its project therefore looks damaged to every command that recalls it.

I'll add an optional callback, CaseMore, which takes the open ILurmetBinaryFile and an error string. It runs after the project has been recalled or stored and before finish or commit. The view command can then pass in a reader or writer for its view records without HostSession knowing about views. The old two-argument RecallCase stays and forwards with an empty callback, so existing callers are not affected. SaveCase gets a defaulted third parameter. I prefer a callback to HostSession parsing views itself, because the view records belong to another layer, and HostSession only needs to hand over the file at the right point.

For recall without a reader, I still want the whole-file check. If finish reports bytes left over, I try file->SkipRecord() once and call finish again. One skipped record is allowed and nothing more, so a case with views passes and real junk after a project still fails. When a reader is given, finish only runs if the reader succeeded. If the reader failed and set its own message, that message replaces the generic "damaged" text. On save, a failed writer's message is used in place of "the project could not be stored" when it is not empty. This is not done when it is stored but the commit fails, where reason(file) is still used.

The view code also looks up the project by name through the manager. So the project name becomes a public constant, ProjectName, used in Start, and the header exposes Manager(). The header needs <functional> and a forward declaration of ILurmetBinaryFile.

Tests should cover these cases. A case saved with views recalls cleanly with and without a reader. A case with two trailing records, or with stray bytes, still fails when no reader is given. A reader that fails makes the recall fail and reports the reader's message. A writer that fails makes the save fail and reports its message. CaseWasUnchecked should still reflect state 2 after the skip path.